The host stress test hammers the processor from the audio and message threads at once. On the message thread it changes parameters, renders, saves and restores state, and selects scenes. It never randomises the pattern or the arrangement markers, and it never undoes or redoes. Those are heavy message-thread edits that rewrite a lot of shared state. They should be exercised in the same concurrent run, so the sanitizers can show they never race with audio processing.

Today the message-thread loop sets a random parameter, then picks from random.nextInt (8). It gets state in case 0, restores state in case 1 and selects one of 16 scenes in case 2, and the other values do nothing. I want randomisation and undo/redo in that mix. I'll add one case that wraps BwkPattern::randomizePattern in rig.processor.undoHistory.perform under the name "Randomize". Inside the same action it sometimes calls BwkArrangement::randomizeMarkers with RandomizeMode::everything and a count from 1 to 4. Two more cases call undoHistory.undo() and undoHistory.redo(). Running randomisation through perform rather than directly matters: it is the path the UI probably takes, and it gives undo and redo real entries to apply. An undo or redo with an empty history is still a useful edge case and has to be harmless. Those free functions live in another header, so I'll include processor/ProcessorCommands.h. I'll also update the comment at the top so it lists the new operations.

Widening the switch to random.nextInt (10) keeps some no-op iterations, because cases 6 to 9 fall to default, while the new cases run often. Before, 3 of 8 draws did work, and now 6 of 10 do. renderTimelineIfNeeded still runs after every iteration, so each randomise, undo or redo is followed by a call to renderTimelineIfNeeded. What this pins down is freedom from data races and memory errors under sanitizers, not any particular resulting pattern. Any unsynchronised handoff of pattern or marker data to the audio thread should surface here.